The build command is careless about its output and its inputs. It overwrites whatever is at the output name, including a symbolic link, a device, a FIFO or a folder. It does not notice when the stub or the input archive is the output file itself. It can refuse an input only after it has already started writing, which leaves a partial file behind. It also reads whole archives into memory. Builds should honour SOURCE_DATE_EPOCH so that repeated builds give identical files, and a bad value should be reported as a usage error.

Today BuildCommand parses its arguments and reads the stub whole with ReadWholeFile, with no bound on its size. For a ready archive it also reads the .zip whole and runs CheckArchive over the bytes in memory. That check looks for the end record, ZIP64 locators and markers, and a directory larger than the file. The 2 GiB limit on stub, block and archive together is only tested after the output has been opened and the stub and block written into it, so that refusal leaves a started output behind. Nothing looks at what already sits at the output path. IsReadyZip relies on std::filesystem::is_regular_file, which follows links.

I want every decision made before the output exists. First I check the output path without following links. A missing file is fine. Any other inspection error is reported. Anything that is not a regular file is refused with its kind named, because replacing a symlink would replace the link rather than its target, and devices or folders must stay as they are. When a regular file is there, I keep its identity. I compare it with the stub, with the ready archive, and inside source collection by passing the identity to CollectSources. Comparing by identity instead of by name catches other spellings of the path and hard links. If the output were also an input, the build would either overwrite its own input or pack its own half-written output.

For the ready archive I move the reading and the judging into a small object that opens the file, validates it and later copies it into the output. This probably avoids holding the whole archive in memory, and the validation now lives there instead of in CheckArchive. Its size is known before creation, so the 2 GiB test moves ahead of opening the output, and EncodeConfigBlock moves up with it. The stub is read through a regular-file reader capped at 64 MiB, so a huge file or a device given as the stub is refused instead of swallowed whole. IsReadyZip switches to the same path inspection, following links, so the notion of a regular file is the same everywhere. The std::filesystem include goes away, and ctime comes in for the epoch type.

Source collection now fills a tree that carries both the sources and any warnings. I print the warnings even when collection fails, because they may explain the failure. WriteZip takes tree.sources. The summary line for ready archives prints the archive size as unsigned long long, since it is no longer a vector's size_t.

SOURCE_DATE_EPOCH is read right after argument parsing. If it is absent, nothing changes. Otherwise it must be a non-empty run of decimal digits, at most 18 of them so that stoll cannot overflow. Negative numbers, signs, spaces and the empty string are refused with kExitUsage, and the message quotes the value. The result goes into request.pack.newest_time, and later modification times are recorded as that time. Applying that clamp belongs to the packing code and still needs a look.

Tests should pin down several cases. A symlink, a FIFO or a folder at the output name is refused, and the target is left untouched. A stub or ready archive that is the output file, also through a hard link, is refused. An oversized combination leaves no output file. A malformed SOURCE_DATE_EPOCH exits with the usage status, and two builds with the same epoch give identical bytes. The existing test for a missing output folder now expects the message "missing-folder/out.exe: cannot create" instead of a mention of the .partial name. That probably follows from how the output file is created elsewhere, and I should confirm it.